The list printer's page module computes its own order of pages for copies, with and without collation. The print system already handles copies and collation, and any page can be drawn again. Drop this duplicate so copy handling lives in one place.

Right now the header offers PrintOrder next to the layout arithmetic, PaginateList and the drawing of one page. It returns 1-based page numbers for a number of copies. With collation it lists the whole run once per copy. Without collation it repeats each page copies times. It clamps copies to at least one. That policy belongs to the print system, which drives copies and collation itself. Since drawing a page has no side effects, the print system can ask for any page again. Keeping a second copy of the policy here invites the two to disagree, for example over how a copy count of zero is treated.

So I remove PrintOrder from the header, the implementation and its test. I also update the header comment so it says copies and collation are the print system's job. PaginateList, FormatPrintTime and the tab test stay as they are. Any caller that still uses PrintOrder needs a look before this builds. It probably has to pass copies and collation on to the print system and draw whichever page the print system asks for. No new test is needed. The existing pagination and drawing tests still cover what remains.